When an exceptions run covers a past range without the day cache, every day's entries that the takings run reads whole are held until the engine finishes, so a year's range keeps a year of entries in memory. Each day should count into the tallies and results as soon as it is read.

Today, unless it reads through a cache it may write, `TExceptionDays` stores every day another run reads whole in `m_seen`. `readEntries` later pulls each day back out through `readDay` and uses its local `take` lambda to add the day to the period tallies and, if `keepEntries` is set, to move the entries into `result`. So on a non-current range, all the days sit in the hash at once. I'll pull that lambda body out into an `addDay` member on the run. `TExceptionDays` can then hand each finished day straight to it from `endDay`, and `readEntries` keeps calling the same code. Keeping one path for both means the tallies can't drift apart.

Order is the awkward part. Entries must still come out in date order, so a day only goes to the taker when it is the next date expected from `from`. If one day falls back to its tables, the days after it stay in `m_seen` as before. Days that already went to the taker need care in three places. `readDay` returns them empty, `beginDay` doesn't collect them again when the takings are re-read, and `readAhead` skips them. The test corrupts a bill in the middle of the range. It should check that entries stay in date order up to the last day, that exactly one notice names the damaged day, and that the figures match a cached run.